A reply from the sensor whose timestamp is plainly wrong, such as a year ahead of the clock, must not end up in the stored temperature history, where it would sit as a false point. The tray should still show the value as it arrived. Its tooltip should say that this reading was not recorded because the time is implausible, and should stop saying so once a sensible reading arrives.

The client-side history tests already check that a history fault is named in the tray tooltip. Nothing pins what happens to a reply dated far from the client's clock. I still need to look at where the client hands a parsed reply to the recorder, to see whether any plausibility check exists there and what bound it uses. If there is none, that is where it belongs. The display path should stay as it is, so the user still sees exactly what the sensor sent, and only the write to history is skipped. The reason should be added to the tooltip below the usual two lines, naming the skipped measurement's own date and time so the user can tell which reply was refused.

The test I want loads the client and delivers "12.12.2027 12:00 25.0". The tooltip must read "+25.0 °C", then "12.12.2027 в 12:00", then a line saying the measurement from 12.12.2027 12:00 was not recorded in history because the time is implausible. It then delivers "12.12.2026 11:59 -5.5". The tooltip must drop back to the plain two lines. The history must hold exactly one reading, at kNow minus 60 with -5.5 from the remote host. That proves the refused reply left no trace and the notice clears on the next good reading.